Today maps and levels are built through global factory hooks. The program has to install these once before it starts, and tests swap in their own. This hidden global state makes it unclear what builds what. Callers, tests included, should instead say directly which map and level builders they use.

Right now createMap looks first at a test factory and then at a program factory, both static. If neither is installed it logs an error and returns null. installProgramFactories fills the program slots, including a samurai hero hook on HeroManager, and createGameApp calls it. So the two-player places test only works because some earlier registration has run.

I want to drop the hooks and expose makeProgramMap and makeProgramLevel from the program set-up header. Level then takes a map maker directly. If it gets none, it logs and builds nothing, as createMap did when no factory was installed. This test now calls makeProgramMap itself. The other test passes it into TwoPlayerPair, and the samurai becomes a virtual override. The test should still check that each two-player kind gives a non-null map of the right class and side, for both host and guest.